Choosing a page from the form menu opens it, but the form on that page stays empty once it finishes loading, so the user must type everything by hand. When the page arrives, its form should be filled in automatically, and only once.

Today `CZelvoView::OnDocumentComplete` handles the mosaic notice and then passes on to `CHtmlView::OnDocumentComplete`. Nothing in it reacts to a page opened from the form menu. The fill can't run when the menu command fires, because the document doesn't exist yet. So the command should only record that a fill is wanted, and the view should act when a document completes. The command may open the page in a new tab, and the issuing code probably can't easily tell which view will receive it. For that reason I keep the pending state on the host's shared switches rather than on one view. The first page to complete, in any tab, takes the fill. Using `std::exchange` to read and clear the flag in one step means only one page gets filled.

There is a known edge case: a different tab that finishes loading first will consume the fill instead. I'm documenting that in a comment rather than solving it here. I run the fill before the base `OnDocumentComplete` call. Elsewhere, the switches need the new pending field, and the main frame has to bind the form commands that set it. I should also check that `<utility>` is reachable for `std::exchange`. A test should pin down three things: with the flag set, one completion fills the form and clears the flag; a second completion does not fill again; and with the flag unset, no fill happens.